The fuzz harness for watch pins checks the wrong things. It requires the refresh cursor to stay below the pin count, but a refresh pass that is already waiting for an answer keeps waiting even after its pin is deleted. Its check on a stray answer that belongs to the tip is also weak. Deleting or dragging a pin writes the status file, and the harness should run that path without touching a real disk. The invariants should describe how refresh actually behaves, so failures point at real bugs.

Right now `open_display` sets up the link and the source but no filesystem. Pin edits such as delete and drag save the status file, so under fuzzing that save either reaches the real disk or fails in a way that never gets exercised. I plan to switch on the headless fake filesystem, add a `c:/proj` directory, and point `g_places.start_directory` at it. The save then runs end to end on a fake disk. `runtime/places.h` has to be included for `g_places`.

The loop invariant `g_pins.next_refresh < vel_pin_count()` does not hold. A refresh pass sends a request for one pin and waits for that pin's answer. If the fuzzer deletes the pin while the request is in flight, the count drops while `next_refresh` still points at the pass in progress. Clamping the cursor whenever a delete happens is one option, but it would lose track of which answer is still due. The invariant I can rely on is narrower: when `g_tip.requests` is empty, no answer is outstanding, so the pass must be finished and `next_refresh` must be -1. Pins deleted mid-pass are the case this has to tolerate.

In `answer_oldest`, a surplus answer arrives when the harness has nothing pending. The old check only made sure no pin's value became the literal "surplus". That misses a pin whose value changes to something else. I will record whether the state was in sync with no requests before sending the answer, snapshot every pin value, and afterwards require each value to be unchanged. I will also require the tip text to end with "surplus", so the answer is shown as belonging to the tip. I take the snapshot before calling `vel_tip_answer`, because the answer itself could change the pin values.